The game's name on the staff roll looks nothing like the title screen. The first page should show it in the same carved stone as the title logo, and the last page should close in that stone too. One stone look should be shared, not kept as two copies that drift apart.

Today the carved-stone recipe lives only inside Logo in the title code. It is a LetterStyle filled in field by field: grainy grey gradient, bevel 9, a dark outline, a heavy shadow, and a wide orange glow with seed 17. StaffPage can't reach that recipe. It uses HeadingStyle for every page and only switches to serifBold at 96px on the last page. Copying the fields into the staff code would let the two drift apart. So I'm moving the recipe into the style library next to MenuStyle as CarvedStyle, declaring it in the header, and having Logo call it. The header comment on MenuStyle that points at "the title's carved stone" needs rewording to match.

In StaffPage the carved case becomes the last page or the first entry of kPages. I compare against kPages[0] by address, which is probably fine as long as callers pass references into the array. The glow of 26 makes StyleMargin large, so the carved title would push the lines far down. I'll overlap about two thirds of the margin in both blockH and the running y. The gold rule should be skipped for carved pages. A check should confirm that pages 0 and last render the stone and that middle pages are unchanged.

In the corridor scene, separately, I'm lowering the first torch's y from 0.35 to -0.05.